MainWindow exposes every title-bar widget, the browser panel and view, the tray icon, both menus and all their actions as public data members. Their only outside readers are the tests, but any code can read or even reassign them, and the header becomes a map of the window's internals. The same applies to the notification form's close button, timer and panels. I want these members private to their classes while the tests still check the same geometry, colours, tooltips, menu contents and close and tray behaviour, without weakening any assertion.

Today MainWindow declares a public block of raw pointers: titleBar, titlePicture, labWelcome, labUserName, the Image and ImageButton members, browserPanel, browser, browserFilter, trayIcon, trayMenu with miOpen through miExit, and optionMenu with miSystemSetting through miAbout2. The main-window tests use them directly. They check main.titleBar's geometry and palette, click main.closeButton, trigger main.miExit, emit main.trayIcon->activated, and pop up main.trayMenu. The notification form tests do the same through m_form->closeTimer, closeButton, titleBar, browserPanel and browser. Public storage is the only reason these tests compile. That storage is also the leak I want to close.

I will move the members into the private section with an m_ prefix, so m_titleBar, m_closeButton, m_trayMenu and so on. I will rename their uses inside MainWindow's creation and event code to match. The form's members need the same treatment. The tests still need a way to reach the objects. Making the test fixtures friends would work, but it bakes the test classes into the production header. Adding a getter per widget would bring back almost the same public surface under another name. Most of these objects already carry an object name. createTitleBar calls setObjectName on the title bar and passes names such as "labWelcome" and "optionButton" to addLabel, addPicture and addButton. So the tests can find each object by name, the way Qt intends.

I will put one small shared test helper in tests/support. It is a template that takes the window and a name and returns the typed child, so each call reads child<QLabel>(main, "labUserName") and uses the type the test expects. The main tests hold a MainWindow&, while the form tests hold m_form as a pointer, so the helper has to accept both a reference and a pointer. It should fail loudly when no child matches, or when the match has the wrong type. A silent null would turn a missing or misspelled name into a crash in the middle of a test rather than a clear failure.

There are edge cases to check. Not everything is a QWidget. trayIcon is a QSystemTrayIcon and the menu entries are QActions, so the lookup has to go through QObject children, not only widgets. I still need to confirm the tray icon and actions are parented under the window, or under a menu that is itself under the window, so a recursive search finds them. I also need to confirm that browserPanel, browser, trayIcon, trayMenu, optionMenu, every mi action and the form's closeTimer actually get setObjectName calls. Names must be unique within each window. miWebSite and miWebSite2, and miChangePassword and miChangePassword2, are distinct names, so that should hold, but a duplicate would make the lookup pick one arbitrarily. When a test calls an object's own methods, such as exitApplication, allowClose, hideToTray, mask or winId, it keeps calling them on the window as before.

The close-case table's lambdas, the option-menu timer callback and the runUntil predicates that wait for the browser title of "start" all now look the object up inside the lambda. That is fine because the window outlives those calls. The loops over the picture table and over the labels build their lists from lookups too. The SCOPED_TRACE and failure messages still print objectName, which now doubles as the lookup key.

The tests should assert exactly what they asserted before. That includes the 995 by 51 title bar, the browser at (-2, -1, 993, 673), the badge and separator alignment, the menu caption order, the change-password visibility per session, and the option menu dropping to 885, 6 + 21 + 10. Any test that fails afterwards points to a missing object name or a wrong parent, not to a behaviour change. That makes the full existing suite the right check, along with a build confirming no production code still reaches the old public names.